Numbers are not reliably kept in the plain C format (dot decimal point, no digit grouping) once the app runs under a user locale such as German or French, where Qt switches the C library locale at start-up. A saved shapefile import profile can then write a multiplier like 1000000 with grouping separators, and the loader cannot read it back. Decimal text typed into dialog fields, such as a scale in km, can also be misread. Profiles and typed numbers should read and write the same way under every locale, so a profile saved on one machine loads on any other.

Today this file has its own number helpers. `parse_float` calls `std::from_chars` after skipping one leading '+', and it accepts the word only if the call succeeds, consumes the whole word and the word is not empty. `number(float)` formats with `std::to_chars`. Those two ignore the locale, but the rest of `write_import_profile` does not. It streams into a default `std::ostringstream`, and `multiply_x` and `multiply_y` go in through plain `operator<<`. That stream picks up the global C++ locale, so under a locale that groups digits a value of 1000000 can come out with separators that the profile reader will not accept.

The wider cause sits in the other number paths. `read_float_field` uses `strtod`, which follows the C locale Qt has switched. `parse_number_prefix` carries its own `from_chars` code with hand-written saturation. I want one shared reader and one shared writer, `read_number` and `number_text` in `model/number_text`, so every path uses the same C format. This file's private `number` goes away and its calls move to `number_text`. `parse_float` becomes a call to `read_number`, and it still rejects the word if it is empty, if the read does not cover the whole word, or if the value is out of range. That matches the old rules, including refusing overflow. The shared reader also has to accept a leading '+' as before, so old profiles keep loading. I will check that while writing it.

For the integer-looking fields I could format each one through a helper. But the stream also carries other numeric fields, and any new one added later would hit the same problem. So I imbue the stream with `std::locale::classic()` right after creating it. That covers every `operator<<` in the writer in one place, and a comment says why it is there. The range lines in `write_translation` write into that same stream and switch to `number_text` for their bounds.

Edge cases to keep. An empty word must still fail. Trailing junk must fail because the read length falls short of the word length. A value out of float range must fail rather than saturate, even though `parse_number_prefix` wants to saturate; that is why the reader has to report out-of-range separately from the value. `read_float_field` has to skip leading whitespace itself, since `strtod` used to do that.

The test should switch both the C locale and the global C++ locale to a decimal-comma locale, trying several names and skipping if none is installed. Under that locale it should check the following:
- A profile contains "multiply_x = 1000000" and "add_x = 0.5".
- `number_text` gives "0.5" and "-1234.125".
- `read_number` reads "-0.25e1x" with a length of 7.
- A typed "12.5" km still gives the expected scale.

It should run the same checks in the C locale first, then restore both locales afterwards.